Several test sources no longer match what the project's formatter produces. The symlink tables in the ReplaceFile tests, the expected-entries ternary, the ChosenWorkingFolder call in the working-folder test and a long expected error message are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated reflow noise in their own change, and a formatting check would flag them. These files should be brought to the formatter's layout exactly. Test behaviour, test data and expected strings must stay byte-for-byte the same in meaning.

The test files are correct as they stand. Their layout is the only problem. In the ReplaceFile test that checks writing through links, four of the six rows in the table pack several fields onto one line around a multi-line lambda. For example, "linkBeside" and its path share a line, and after the lambda the target path and the list of links share another. The formatter does not keep that mix. When an element of a braced initializer has to break, it gives every element its own line. The last row, "danglingLinkMakesItsTarget", keeps its lambda on one line but still runs too long, so it needs the same treatment. The "atAFolder" row in the test that refuses links that lead nowhere has the same pattern: its name and its opening lambda share a line.

The ternary that builds the expected set of directory entries in the first test breaks in the wrong place. The formatter keeps the declaration and its condition on one line and lines up the question-mark and colon branches beneath it. In the working-folder test the opposite happens. The call to ChosenWorkingFolder in Choose is wrapped early even though it fits on one line, so it should be joined. The "catalogueIsADanglingLink" row moves its break so that the last string starts the new line. The long expected message in DeletedStartFolderGivesTheUserFolder becomes a broken-out argument list, with the concatenated `userFolder.string()` part indented as a continuation.

I could hand-edit just the lines a reviewer happens to notice. That would leave other drift behind and would probably be undone the next time someone formats the file. Running the formatter over these test files and keeping its output unchanged is simpler and settles the layout for good. I will not change the formatter configuration to suit the existing hand wrapping. The tests should follow the project style, not the reverse.

The main risk in a pure reflow is an accidental change in meaning. Adjacent string literals are joined by the compiler, so splitting or joining them must not add or drop a space. The message "…Pegelwart arbeitet " followed by "im Benutzerordner " has to keep its trailing spaces. The row initializers must keep the same field order: name, path, setup lambda, target, and link list. If a brace moved from one element to the next, aggregate initialization could still compile with different contents. So I will compare tokens rather than whitespace.

No new test is needed, because no behaviour changes. The existing suites are the check. Every ReplaceFile and WorkingFolderChoiceTest case should pass exactly as before, with the same expected file states, directory entries and error text. A second formatter run over the touched files should produce no further changes. Other test sources may have drifted in the same way and probably deserve the same pass, but I will look before assuming so.